The bound check that a cantilever tip's upward deflection cannot fall below a sound minimum (CotaSubidaPuntaVigaMet) carries its own copy of a loop. The steel slab and timber beam checks carry near-identical copies. The three could drift apart. One shared computation of the soundest upward tip rise is wanted, with each caller supplying only its own weighting.

Today CotaSubidaPuntaVigaMet loops over the GiroRaizSubida entries returned by GiroRaizSubidaLejanoContinuoEI for the cantilever length a. For each entry it forms the permanent EI deflection, a³(q a/8 + P_sube/3) + a·t.todos, weighs it with fp and the use share a·t.uso with fu, and divides by EI. It keeps the minimum, starting from 0. CotaSubidaPuntaForjAcer repeats this literally. The timber check differs in La, dos_vanos and the weighting, which goes through a creep routine. I am moving the loop into a helper, SubidaSanaPuntaLejanoContinuo, declared beside GiroRaizSubidaLejanoContinuoEI. It takes the same span arguments plus a callable activa(fG, fQ) that turns the two EI deflections into the figure being judged.

A callable is better than passing fp and fu, because timber needs a non-linear creep weighting; in its caller that becomes ActivaMaderaCota. Here the lambda is (fp·fG + fu·fQ)/EI, with La = 0 and dos_vanos false as before, so the result is the same. The helper must start at 0.0 so that "nothing rises" still gives 0, and the sana < 0 guard still works. A test should confirm that the steel beam's returned message is unchanged for a left and a right cantilever with an upward tip load.